The ZuProgramTest.ShowsTheAlbumsPicturesWithTransitions end-to-end test is flaky on busy machines. It starts zu under a virtual X server and at once starts recording the screen for a fixed time. When zu is slow to show its window, the recording begins before the slideshow does and ends up missing pictures or transitions, so the test fails even though the program works. The recording should begin only once zu's window is actually up, so the test passes reliably however loaded the machine is.

The test runs a small shell script under xvfb-run. The script launches zu in the background and right away runs ffmpeg with x11grab for 16 seconds at 10 frames a second, cropping to the 800x600 slideshow box. It then kills zu. Nothing in the script waits for zu to map its window. On a loaded machine zu can take a large part of those 16 seconds to appear, so the shots come out as blank screen, and the checks on the shots that follow probably fail. Making the recording longer would only hide the race and slow every run, so I would rather make the recording start at a known point.

My plan is to poll with xdotool, searching for a visible window whose name is exactly "zu", every 0.2 seconds for up to 600 tries, which is about two minutes. Then ffmpeg starts. If the window never appears, the loop just ends and recording starts anyway, and the shot checks report the failure instead of the script hanging. The polling alone can use up the whole 120000 ms waitForFinished limit. Add the 16 seconds of recording, so the worst case runs past that limit and fails there. xdotool becomes a hard requirement, so it joins the list of tools whose absence fails the test at the start. The window-title match assumes zu titles its window "zu"; I should check that.

I also pass -ardelay 30000 and -arinterval 30000 to the X server, which pushes keyboard autorepeat so far out that it probably never fires during the run. That keeps a held-key repeat from disturbing the slideshow. The test should still assert that the recorded shots show the album's pictures with their transitions.